Splitting a large data file still runs a separate search call for every line feed before each short line is scanned for its commas and quotes. Most lines are short, so this per-line search is wasted work. The end of a short line should be found by the same scan that already finds its commas and quotes, with unchanged results. The byte-scan test should cover the line feed too.

Today the splitter calls bytes.find('\n', begin) for each line and strips a trailing '\r'. Only then does SplitPlainly run FindBytes(line.data(), ',', '"') on lines shorter than kByteMaskWidth. The scan already reads the whole 64-byte stretch, and the text is padded with kByteMaskWidth '\0' bytes. So the line feed could come from the same compares. Calling FindBytes a second time would read the stretch twice. I'd rather have FindBytes take a third value and return a third mask, in both the SSE2 and the plain loop. The line feed goes first, then comma, then quote. If there is no line feed in the stretch, the line is long and falls back to per-value searches. The padding holds no line feed, so any bit found lies in the text. Any other callers of FindBytes probably need a look for the new signature.

The test has to move to the three-argument call and check all three masks. It should place each wanted byte among look-alikes that differ only in the top bit, so I add 0x8A beside 0xAC and 0xA2. Indexing the pattern by at % 8 plus a one-step shift in alternate groups of eight moves each value across more offsets. That way a lane or shift slip in one 16-byte chunk is caught.